When a dialog that hosts a Direct3D 9 preview is opened, the preview's device can put its first frame on the screen before the dialog itself has been drawn. For a moment the user sees the picture on an empty or half-drawn dialog, which looks broken and flickers on every open. The preview's first frame should reach the screen only once the dialog around it has been drawn. If the dialog is never drawn, closes early, or the preview draws again meanwhile, nothing stale should appear and nothing should be held forever.

Right now `Device9::Present` rejects source or destination rectangles and checks for device loss. It then takes the `Scope`, finishes any waiting copy, swaps the GL buffers and bumps `frame_`. Nothing relates the swap to the state of the window the device draws into. `Initialize` only looks the window up through `gl_.Find(IdFromHwnd(window))` and does not keep its id. A preview inside a modal dialog can be created and can present while the dialog is still being shown. Its GL swap then lands on the X server before Qt has drawn the dialog's own first frame, and the preview shows up on an undrawn dialog.

The dialog side is getting a way to say "this window is pending" and "this window is now drawn". The wait for the first exposure and an X sync happen before it is marked drawn. On the device side I want the first `Present` to ask for its swap to be deferred until the window is drawn. I can't block in `Present`: it probably runs on the thread that has to draw the dialog, so waiting there could stall the very drawing I'm waiting for. Instead, when the deferral is accepted, `Present` returns `S_OK` and leaves the frame in the back buffer. A callback, `PresentHeld`, does the swap later. Only the first frame matters, so a `presented_` flag gates this. It is read before `Scope` is taken, so I make it atomic. To do any of this I have to keep the window id in `window_` at `Initialize`.

A held frame can go stale. If the application calls `BeginScene`, clears the target, or `StretchRect`s into the back buffer before the dialog is drawn, the back buffer no longer holds the frame it presented. Swapping it then could show a half-built frame. An `owing_` flag records that a held frame is waiting. Each of those drawing entry points clears it, and `PresentHeld` only swaps while it is still set. The next real `Present` will hold again, because nothing has been presented yet. That probably replaces the earlier wait, which is why the wait is keyed on the device.

Lifetime is the other concern. The callback may run after the application has released the device. So before deferring I `AddRef` and capture a `shared_ptr` whose deleter calls `Release`. The device is let go when the callback runs or when the wait is dropped. `PresentHeld` also checks `scope.ok()` so a lost device is skipped, and `IsWindow` so a window destroyed meanwhile is left alone. If the deferral is refused, probably because the window isn't pending, `Present` carries on as before.

Within this file the other pieces are the includes for `memory`, `windowdrawn.h` and `winuser.h`. The header needs the two methods and the new members. The dialog marks its window drawn again on its way out, so a dialog that ended before being shown doesn't leave a wait, and a reference to the device, hanging. The waiting side's own behaviour still needs a look to confirm the callback runs on a thread where `Scope` can take the context.

A test should pin down several things. While the dialog is pending, a first `Present` does not swap and `frame_` stays put, and the swap happens once the window is marked drawn. A `Clear`, `BeginScene` or a `StretchRect` into the back buffer in between cancels that swap. After one real swap, later presents are not held. A destroyed window or a lost device gets no swap. The device's reference count returns to where it was once the wait resolves or is dropped.